The benchmark fixtures fail to build cleanly under GCC 12. It emits a false warning on the code that makes each source and profile name by joining a one-letter string literal to a number, such as "S1" or "P12". That breaks warning-clean or warnings-as-errors builds. The names and the generated data must stay exactly the same.

In benchUnmixing, each of the five source spectra gets its name from std::string("S") + std::to_string(s). In benchProfiles, each of the 200 profile samples gets its name from std::string("P") + std::to_string(s + 1). GCC 12 flags this operator+ pattern with a false-positive diagnostic. The code itself is fine, so I don't want to suppress the warning with a pragma around the whole function or drop the flag for the project. Either would hide real problems elsewhere.

The simplest rewrite is to build the name in place: start a local std::string at the letter, append the number with +=, then pass it to spectrum or mixtureOf. This produces the same strings in the same order, and the random engine is consumed in the same sequence, so the fixtures and sources.csv should be unchanged. I'll add a short comment at each site so nobody later "simplifies" it back. Other places in the project that join a literal and a string this way probably need the same change. The check is a GCC 12 warning-clean build plus the existing benchmarks still running on identical inputs.